ServerSchemaSql builds the full server schema by wrapping a handful of appends in an immediately invoked lambda. That is more machinery than the job needs. It should read as one plain expression, produce exactly the same SQL, and stay easy to extend when another section is added.

Right now the static is initialized by a lambda. It loops over an initializer list of the tables, rights, change-log, push and members fragments and appends each one. Then it appends the policies fragment, with READ_RULE and WRITE_RULE substituted through Replaced, and finally the grants. The order matters because later sections depend on earlier ones. The lambda, the loop over raw char pointers and the local buffer only produce a concatenation. A single expression seeded with std::string(kTablesSql) and chained with + states the same thing more directly. Keeping the function-local static keeps the build-once, thread-safe initialization, so callers still receive a reference to the same string.

The points to watch are that the first operand must be a std::string, or the pointer additions won't compile, and that the section order must stay exactly the same. A test should compare the returned text against the expected concatenation, or at least check that the fragments appear in order and that no READ_RULE or WRITE_RULE placeholder is left in the output.